The signer dialog builds its own message boxes and its own "existing signatures" handling. It has a Polish yes/no question before signing again with a certificate that already has a signature on the document, a warning box when signing fails, and code that sets the signatures button's label and enabled state from the count and opens the list. Other forms need the same dialogs and must look and behave the same: same titles, icons and "Tak"/"Nie" buttons. The signer form should use shared behaviour, with no change to what the user sees or answers.

Right now SignerForm carries two private helpers. confirmSigningAgain builds a Question QMessageBox titled "Pytanie", relabels Yes and No to "Tak" and "Nie", and returns whether Yes was chosen. showSigningFailure shows a Warning box titled "Uwaga!" with the exception message. layOut formats the signatures button as "text (count)" and enables it only when the count is above zero. showSignatures constructs a SignaturesListForm, runs it and disposes it by hand. None of this is specific to the signer, so any other form wanting the same prompts would copy it and could drift.

I'll route the dialogs through a shared forms/MessageBoxes header. The plan is an askQuestion(parent, text) that returns true for yes and a showWarning(parent, text). The call sites pass *this and a QString, and the std::string from messageOf is converted at the call. The signatures-button logic and the run-and-dispose sequence move into static members of SignaturesListForm, showCount and showOver, because that class owns the idea of a signatures list. QMessageBox then drops out of this file's includes. I prefer free helpers over a base-class method on the form, because a dialog only needs a parent widget, not a form. The shared helpers still need a check that they keep the exact titles "Pytanie" and "Uwaga!", the icons and the Polish button texts. The dispose step in showOver also needs a check.

The control flow in signSelected must stay as it is. A "no" answer sets cancel and returns before signing. A failed Sign leaves the dialog open, shows the warning, and leaves cancel true because signSuccess_ stays false. The question text keeps its embedded newline.

Tests already answer message boxes through a local click and answerMessageBox helper. Other forms' tests will need them too, so I'm moving them into the shared test support. I'm also adding answerMessageBoxes, which answers several boxes in turn. It arms the next answer before clicking the current box, so a follow-up box, such as a warning right after a question, is not missed. Tests should pin the title, text, icon and button labels of the re-sign question and of the failure warning. They should also check that answering "Nie" cancels without signing. The button label should read with its count and be disabled at zero.